FormateMessage fills each "%v" of a message with the next value. Today a value that itself holds "%v", such as a subject like "95%v", gets filled again by a later value, and so does a value starting with "v" placed just after a "%". That garbles messages and shifts the values that follow. Values should appear exactly as given, and only the message's own placeholders should be filled.

Right now FormateMessage keeps a stack of string_views of text still to read. When it reaches a 'v' or 'V' and the last character written is '%', it pops that '%' and pushes the next value onto the stack, so the value is read again as template. That means a "%v" inside a value takes the following value. A "%" just before a placeholder in the text (or at the end of a value) followed by a value beginning with "v" also counts as a placeholder. Both come from the same design: the substituted text is fed back into the reader. The comment calls this intended, but it is wrong for user data like subjects.

I'll replace the stack with a single loop over the message text. At a '%' whose next character is 'v' or 'V', I append the next value as it stands, move the index past the 'v', and advance `suivante`. Any other character is copied through. This keeps the current handling of missing values: a placeholder with no value left still produces nothing and still uses up a slot. A lone '%' at the end of the text stays as it is. The result still reserves `texte.size()` and stays linear. Tests should cover a value holding "%v" coming through unchanged, a template ending in "%" followed by a value starting with "v", uppercase "%V", and fewer values than placeholders.